The test and benchmark sources have drifted from the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition. Some long signatures taking a `std::function` builder break awkwardly in the middle of the type. Table rows and multi-statement lambdas are packed unevenly.

Running the formatter over these files therefore produces noise, and unrelated edits come with whitespace churn that makes review harder. I want these files to match what the formatter produces, with no change to what any test or benchmark checks or measures.

The tests for image conversion, calibration carriers and the FlatBuffers builders put many one-statement bodies on the same line as their header. Examples are `for (auto& p : wide) p = uint32_t(gen());`, `if (c.record) message.set_record(*c.record);` and the loops that fill `p0` and `p1` in the background test. Helpers like `CalibrationTableBytes` and `ImageMessage` are wrapped by hand: the line breaks inside the `std::function<flatbuffers::Offset<...>(flatbuffers::FlatBufferBuilder&)>` parameter type, so the return type, name and argument are hard to read together. In the refusal cases table, the `width_20` entry crams a two-statement lambda onto one line. Other sources show the same pattern: the verifier tests, the byte-reduction tests with their sixteen-row table, and the benchmark.

The cause is plain. These files use a looser layout than the formatter enforces. The formatter probably no longer allows short `if` or loop bodies on a single line, and it wraps long parameter lists by moving the whole parameter to its own indented line. Until the files match, every run of the formatter rewrites them, and anyone editing nearby code picks up a batch of unrelated whitespace changes.

I will let the formatter do the work across all affected files rather than hand-tune individual lines. Hand edits would drift again the next time someone formats. I am also not adding braces around the single-statement bodies. That would be a separate style decision, and it touches every one of these sites a second time. Moving each body onto its own indented line is what the formatter produces, and it keeps the statement count and structure exactly as they are.

This is purely cosmetic, but a few spots deserve a second look. Several loop bodies are streaming assertions, such as `EXPECT_EQ(result.data[k], rows[k].result) << "pixel " << k;`. Each remains a single statement, so it is still the whole loop body. The `*ok = ... && ...` assignment in the concurrency test gets rejoined after the `=`. The comparison and its operator precedence do not change, only where the line breaks. In the `width_20` lambda, both `set_width(20)` and `set_data(...)` must stay inside the braces, and `kWidth16` must stay as the third initializer of that case. In the byte-reduction table, only the column alignment changes; every byte quadruple and expected result has to stay in the same order, or the sixteen-row check silently compares against the wrong values.

The same treatment applies to the sibling sources. That covers the `OwnedCopy`, `MessageOf`, `QuadMessage` and `ShortEventMessage` helpers in the verifier tests, and the pixel-filling loops and `SkipWithError` guard in the benchmark. That way the whole test tree is consistent and no file is left for a later pass. The verifier's parameterized instantiation list probably gets rewrapped too, and I should check that the list of values comes out identical.

No new test is needed, because behaviour is unchanged. What must hold is that every existing suite compiles and passes exactly as before, the benchmark still builds and runs, and a formatter check over these files reports no differences. If I keep that check in the build or CI, it will stop this drift from coming back.